When the program starts with a stored search word, the panes always show that word's first match, even if the last session had stepped on to a later match. The program should come back to the match the reader last reached, also when the searches are prepared at start. Today that position is lost.

The window fixture clears a fixed set of stored settings before it builds the window, then constructs it from `sources` and `intervals`. The app is about to remember the current search match under a new `kSearchMatch` setting. So the fixture has to clear that key as well. Otherwise a match stored by one test would leak into the next test's start-up and move the panes off the first match.

The start-up path behaves differently when `refreshWaits()` is true: the stored match is then held until the search has been read. I want tests for both cases, so I'm adding a static `searchesPrepared` switch. When it is set, the fixture calls `prepareSearches()` on `Data1` before building the window, which is how the program itself starts. It is a static, like `intervals`, so a data-driven test can set it per row. The tests should pin down several things. A stored match that the search still reaches is resumed, both with and without preparation. Without a stored match, or with a word that has no match, start-up behaves as before. And returning from reading to the same search keeps the match reached.